When foreign files (FreqPars, PHYLIP, FASTA, PIR, GCG, MEGA, Hennig) are imported, long names are silently cut, and each format uses a different length. Names should be cut to one common length. The user should be warned when a name is cut. Names that become identical after cutting should be reported as an error instead of quietly merging taxa or loci.

Today this reader cuts locus names with importedLabel(w[0].c_str(), kMaxLocusName), which limits them to 127 characters. The other importers pass their own limits: 100 for relaxed PHYLIP, 49 for MEGA, 127 for GCG and PIR, 1023 for FASTA, and 253 or 255 for Hennig text. The cut is silent. Two loci whose names share the first 127 characters end up with the same label. I am changing importedLabel to use one shared kMaxLabelLength, probably defined in the data header it now includes. It will warn once for each cut prefix and raise an error the first time two different names cut to the same prefix. Readers that need a raw read buffer use kMaxForeignName instead.

In this file the change is small. I drop kMaxLocusName and call importedLabel(name) in both readLocus and write(). Both passes see every name, and the map is keyed by the cut prefix, so the second pass does not repeat the warning. resetImportedLabels probably needs to be called at the start of each conversion, and importedLabelsClash needs to be checked afterwards. That wiring still needs a look. A test should cover three cases: one long locus name gives a single warning, two names that differ only after the limit give the clash error, and short names pass through unchanged.